The virtual bench's traffic injection can't tell us whether the simulated adapter actually keeps up with the requested rate. Every frame is handed over one at a time, stamped with the wall-clock time at send, so a slow loop shifts timestamps and hides lag. Nothing reports how many frames reached the host or how many piled up inside the adapter. Also, the echo bookkeeping re-reads the whole history of sent frames on every pass. I want a run to report offered versus achieved throughput and warn when the adapter falls behind. Then rate tests mean something at high frame rates.

Right now the run loop works out how many frames are due from the elapsed time times `o.rate`. It then calls `traffic->send(f)` once per frame. Each adapter wrapper, `FdTraffic` and the classic one, builds a single bus frame and calls `adapter.inject(dev, {b})`. The time tag comes from `UsbBench::nowUs()` at that moment. On the way back, `sentByCommand` returns every frame the command has ever put on the bus. The loop walks it from `printedOut` onward and also keeps an `echoed` copy nobody reads. So every poll copies a growing vector, and frame timestamps record when our loop got round to them, not when they were due on the bus.

That is why throughput is invisible. If the loop stalls and then catches up, the burst of frames carries near-identical tags, so the host-side timing looks like a burst. Meanwhile we never ask the adapter how full its queue is or how many frames it has passed to the host. A run at a high rate can pass the echo check while the adapter was hopelessly behind for most of it.

My plan is to change the `TrafficAdapter` interface. `send` takes a vector of frames plus a parallel vector of tags, and each wrapper builds the whole batch and hands it over with one `fromBus` call. The tag for frame n is `trafficStartUs + n * 1e6 / rate`, its nominal due time, so timestamps stay evenly spaced even when the loop is late. `sentByCommand` becomes `takeSentByCommand`, draining through `takeBusFrames`. That removes `printedOut` and `echoed`, and each frame is matched exactly once. I also add `waiting()` and `delivered()`, which map to `framesWaiting()` and `framesSent()` on the adapters. Those adapter-side methods, `fromBus` and the `takeBusFrames` draining, have to exist on both `VirtualCanFdAdapter` and `VirtualUsbCanAdapter`, and I still need to check their semantics there. I could keep per-frame send and only fix the tag, but batching is what lets the adapter see the real arrival pattern, and it cuts call overhead at high rates.

With those counters, the loop records the peak backlog and warns once on stderr when the backlog exceeds the larger of 100 and rate/10. It also notes the instant `delivered()` first reaches `o.inject`. At the end it prints offered and achieved frames per second. Achieved is delivered frames over a span that runs from traffic start to that instant, or to now if it never got there. The span is floored at `(inject-1)/rate`, so a fast adapter is credited with at most `inject/(inject-1)` times the offered rate. The printed figure is also clamped to `o.rate`. A warning goes out if fewer than `inject` frames were delivered or achieved falls under 95% of the rate.

There are a few edge cases. `inject == 1` makes the offered span zero, and if the measured span is also zero the divide is guarded by using the delivered count directly. The batch loop must respect both `o.inject` and `due` using `injected.size() + batch.size()`, and tag indices must be computed before pushing. Tags are truncated to 32 bits, like the old time tag. The summary only prints when traffic actually started and `inject > 0`, so echo-only runs stay unchanged. The default-constructed `time_point` acts as the "not yet" sentinel for `lastDeliveredAt`.

Tests should check several things. Tags in a batch are spaced by 1e6/rate microseconds from the start, not by wall time. Every frame echoed by the command is printed and matched exactly once, with the per-kind ordering intact. The achieved figure equals the offered figure when the adapter keeps up. And a deliberately throttled adapter produces both the falling-behind message and the final warning, with a nonzero max backlog.